Every live chart keeps only its last 200 samples, which at a fast refresh covers a fraction of a second. Users should be able to pick a longer history per chart from the chart's menu: the last 200 samples, the last 10 s, or the last 60 s. A long history must not slow the redraw, and the chart must still show the real peaks and dips. The cursor read-out and the CSV export must still see every sample, not just what is drawn. A paused chart must keep its view while live data keeps arriving, including when zoomed or panned. Corner buttons must also stop covering the legend.

Today the history is a fixed ring. `m_keys` and one `std::array<double, HistoryLength>` per series in `m_values` hold exactly 200 slots. `ringIndex` maps an age to a slot. On every sample, unless the chart is frozen, `writeSeries` rewrites each graph's container of 200 points in place. That container is also the source of truth for other readers. `shownKeyRange` reads its first and last keys, and the cursor probably finds the nearest point in `series(s)->data()`. Freezing works only because `writeSeries` is skipped, so the graph keeps the stale points.

That design cannot offer a length in seconds. The number of samples in 10 s or 60 s depends on the refresh rate, and the start-up spacing of 0.002 s suggests many thousands of samples. Copying every sample into every graph on each arrival, and then drawing them all, would cost far more than the pixels can show. So I move storage into a `SampleHistory` that owns keys and values and can be limited by samples or seconds. The graphs stop being storage. They receive only the points to draw, and only at redraw time, through `syncShown`, guarded by an `m_shownChanged` flag. `addSample` then only appends and marks the view changed.

For drawing, I decimate per pixel column to each column's extremes, so spikes survive. A view of up to 1024 samples is still drawn in full. The column count comes from `axisRect()->width()`, with 1000 as the fallback when the rect has no width yet. When the point count matches the container size, I overwrite the container in place, as `writeSeries` did, so a steady live chart allocates nothing. Otherwise I build a reusable `QVector` and call `set`. `applyAutoScale` must sync before `rescale`. Because the column extremes are the data's extremes, the autoscale range stays exact.

Freezing needs rethinking. With decimated graphs, zooming into a paused chart must redraw from the underlying samples, not from the thinned points. Meanwhile the live history keeps moving and dropping old samples. So freezing copies the history into an optional `m_frozenHistory`, and `shownHistory()` returns that copy while frozen. Thawing drops the copy and restores the live range. `addSeries` must extend both histories. `setHistoryLength` while frozen changes only the live history and leaves the frozen view alone. `addSampleAt`'s start-up retiming now goes through `setKey` over however many samples are held.

The lazy sync means I have to notice every change to the view. A zoom or pan emits `rangeChanged`, so I set the flag there. The `afterLayout`-style handler syncs because a zoom replots on its own. A resize changes the column count, so `resizeEvent` sets the flag as well. `series()` is public and callers expect current points, so it syncs first. That makes `syncShown` const, with mutable scratch buffers. Internally I switch to `graph()` so that legend or visibility changes do not trigger a sync. The cursor and the CSV export must read `shownHistory()`, not the graphs. Separately, `addCornerButton` should give the legend row's right cell the total width of all corner buttons, so the buttons no longer cover the legend.

Tests should pin down several things. Decimation of a long history keeps each column's minimum and maximum. The cursor reads a sample value that is not among the drawn points. A frozen chart keeps its keys and values while samples keep arriving, and still shows the frozen samples after a zoom. Shortening the length drops the oldest samples at once. `valueAt` respects the new size. The benchmark should run with both the default and the 60 s history to check redraw cost.